Each cell-writer file keeps its own private helper that sets a cell's object type and tells the read observer about it, and the stop reader writes its stop cell and notifies the observer by hand. The copies can drift apart, and a new writer could easily forget to notify the observer. I want one shared way for every object a description record puts into the grid to be placed and reported. Signals, slowdown cells and the other objects should keep exactly their current grid contents and their current observer notifications, in the same order.

In this file, memo_segnale and memo_rallentamento set cell types through a file-local SetType. It writes grid.at(index).cell_type and, when state.observer is non-null, calls OnPlace with the index and type. The tunnel and speed-board writers carry an identical copy, and ReadStop does the same thing inline for its stop cell. The header for the cell writers is the natural home for a single placement function. The stop reader will also need that header for its approach-mark and stop-point helpers, so one declaration there serves every reader and writer.

I'll delete the local SetType and call the shared PlaceObject at each place that used it. That covers the signal cell, the slowdown end, start and optional warning, and the four prewarning cells m - k for k from 0 to 3. Once no code here touches the observer directly, this file no longer needs the read_observer include. PlaceObject must behave exactly as SetType does: set the type first, then notify only if an observer exists. I still need to check that its definition does that. Call order matters in memo_rallentamento. The end is placed before the start, so when both fall on the same cell the start wins. The observer sees two OnPlace calls for that cell, and I keep them in that order. The value_a and value_b writes stay after each placement, unchanged. All indices are already checked to lie in 0 .. N before placement, which matches PlaceObject's stated contract.

A test should attach a recording observer and check three things. The signal cell is reported once with kSignal. For a slowdown whose start and end share a cell, the cell ends as kSlowdownStart, with OnPlace calls in end, start, warning, prewarning order. The stored values are the same as before.